trim with a set argument rebuilds its character set on every call unless that argument is a compile-time constant. When the set comes from a column, a subquery or any other expression whose value merely repeats from row to row, each row pays again for allocating and sorting the set, and then freeing it. We want a set that matches the previous call's set to be reused for as long as the statement runs, whatever the argument expression is. Results must stay the same, including for an empty set. Work and memory must still be charged to the statement's meter and budget.

Today `Trim` looks for a built `TrimSet` with `get_auxdata` at `kTrimSetSlot`, which is 1, the set argument's own slot. If there is none, it counts the characters, checks them against the length limit, and builds a new set. At the end it hands the set back with `set_auxdata`. Because the slot belongs to the argument, the engine keeps the set only while that argument is constant and drops it after every other call. So `trim(x, col)` builds and frees a set per row even when `col` holds the same value each time. Each build also makes four separate allocations: the copy, `starts_`, `order_` and `scratch_`.

My plan is to use a negative slot. As the comment I am writing says, it belongs to no argument, so the engine keeps the set until the statement ends. It then also survives a changing argument, so the set has to carry enough to tell whether it still applies. `TrimSet` gains `bytes_`, a `built_` flag and a `Holds(set, bytes)` check that compares lengths before doing a `memcmp`. If the set does not match, I rebuild it in place in the object the engine already keeps, instead of making a second object. That means `Build` must release whatever it held before and clear `groups_` and `built_` at the start. It sets `built_` again only when the build finishes. A build that runs out of memory or is stopped therefore never leaves a half-built set that `Holds` would accept later.

While I am changing `Build`, I will fold the four allocations into one block. It holds `chars * 3 + 1` indexes followed by the set's bytes and a NUL, which keeps a rebuild to one free and one malloc. The destructor then frees only `block_`. `Build` now takes `bytes` from its caller, because `Trim` already needs the length to run the comparison. The memory note on the class should also count the copy of the set next to the 12 bytes per character. I am keeping the `kTrimBytesPerSetChar` check, and it still comes before any rebuild. A set that is too big therefore returns the too-big error and leaves the old set untouched.

Metering changes as well. The `strlen` and the comparison with the last set each read the set once. I charge `2 * bytes` after the `strlen` and before the comparison, so a long set repeated on every row cannot cost work the meter does not see. `CharCount` and `Build` keep their charges, as before. An empty set (`bytes == 0`) now skips the lookup, the build and the cutting, and the text is returned as it is. Before, a zero-character set still got a `TrimSet` that was never built and still ran `Cut`.

Ownership also needs care. A set created in this call sits in a `unique_ptr`, so an error return frees it. It goes to `set_auxdata` only after the cutting loop, and that now happens before `result_text64`. A set that was already in the engine's keeping is never released on an error path. It is only marked as not built.

Tests should cover several cases. A non-constant set that repeats across rows should give the right results, and ideally should build only once, which the meter or the benchmark can show. Sets that alternate between rows, and sets where one is a prefix of the other, must each give their own result. An empty set must return the text unchanged. Multi-byte characters in the set must still work. A stop or out-of-memory in the middle of a rebuild must be followed by a correct rebuild on the next row. The benchmark's new `series` case gives the row cost alone, so trim's own share can be read against it.